The course-list test and the sign-in test each catch log output by installing their own Qt message handler. Each does it its own way, and neither is likely to notice messages that go through the project's own logging instead of qDebug. Both should catch log lines the same way, so checks such as "a dropped reply was reported" or "the session cookie never reaches the log" stay reliable as the logging changes.

Right now initTestCase in the course-list test installs a lambda as the Qt message handler. The lambda appends every text to the global QStringList g_messages, cleanup clears it, and the stale-reply test polls with QTRY_VERIFY until g_messages holds "course list: reply of an earlier refresh dropped". The handler is never removed. The sign-in test has a second hand-rolled copy: a static list, a saved previous handler, and a manual restore. The code is moving away from qDebug toward TAVI_LOG_* (the sound code already has), so a bare Qt handler may soon miss exactly the lines these tests look for.

I'll use one helper, testsupport::LogCapture, from logcapture.h, and have it decide how log lines are gathered and when capture ends. In the sign-in test it becomes a local object, which replaces the manual restore. In the course-list test I keep it for the whole run: initTestCase creates it once through the g_log pointer, cleanup calls clear() on it as it cleared the list before, and the stale-reply check reads g_log->messages(). The match stays an exact whole-entry contains() on that list, so the logged text must not change. The test should still pin down three things: the dropped-reply line appears, shown keeps its count of 4, and the rows stay "1:T1", "2:T2".